The net codec only knows the lockstep messages, whose input runs travel reliably. The rollback mode that sessions are gaining needs something else: a message sent every frame over an unreliable path. It must carry the sender's actions for every frame the other side has not yet acknowledged, its acknowledgement of the other side's frames, its own frame and lead, and its latest checked state hash when it has one. The codec should encode and decode this message, and it should reject malformed copies with the same strictness and clear reasons as every other message.

Today Encode and Decode switch on the message type. Each case writes or reads fixed little-endian fields, and the one variable part is bounded by a count that is checked before it is read. Anything unrecognised is rejected as "unknown message type". The kInput run is capped at kMaxInputRun and has to be resent reliably. Rollback needs the opposite: a self-contained message where losing one costs nothing because the next one repeats the unacknowledged frames. So I am adding a new case, with its fields grouped in an ActionRun inside Message, and an ActionsMessage helper built like StampMessage.

The layout is game, first, a count byte, the action bytes, then received, frame, a lead byte and hashFrame. The 64-bit hash follows only when hashFrame is not kNoHashFrame. I could have used a separate presence byte, but the sentinel makes "no hash yet" cost nothing, and hashFrame is range-checked anyway. On encode, the run is clipped to kMaxActionRun and each action is masked with kActionBitsMask, matching how the other fields get clipped. Lead is an int8 sent as a raw byte and cast back on decode. Even a full run stays well under kMaxMessageSize.

Decode has to be exact about bounds. A count above kMaxActionRun is rejected. first must be in range, and first + n must not exceed kMaxFrame, so the last carried frame stays below it. I check that enough bytes remain before copying the run, then refuse any bit outside the mask. received is allowed to equal kMaxFrame, because it names the frame after the last one received and not a frame of its own. frame must be in range, and so must hashFrame unless it is the sentinel. The hash read goes through ok so the shared truncation and trailing-byte checks still apply.

The wire format changes, so the protocol version goes up in the header and the header comments describe the new bounds. The session also needs a look, since it is what routes the message to the rollback engine. Tests should round-trip a full 64-frame run with a negative lead and a hash, plus a bare run with received at kMaxFrame. They should also cover rejection of an overlong run, a run past the range, a pause bit, a short run, a missing tail, out-of-range received, frame and hashFrame values, a missing hash and trailing bytes.